The shared hand-built game fixture for the tests carries a `discard` helper that hides what a test is really setting up. `only_alive` marks everyone dead and then revives the named characters in two passes. Tidy the fixture so each test states its setup plainly. Keep every test's behaviour the same.

`only_alive` first sets `Vivo` to `kFalse` for characters 1 to `kCharacters`, then sets it to `kTrue` for each listed character. I would rather decide each character's flag in a single pass, with `to_bool16` applied to whether `std::ranges::count(alive, c)` is nonzero. That needs `<algorithm>`. A listed number outside 1..`kCharacters` no longer gets its flag written, which the old second loop did. Duplicates in the list stay harmless. The tests that call it, such as the card-key target tests, should then see the same living set as before.

`discard` only wraps `play` and then sets `Descartar`. Some of its callers also patch `Objetivo` or `Carta2` by hand afterwards, so the helper saves almost nothing and hides the target and the kept card. I'll drop it and rewrite those callers in the resolution tests. They will call `play` with the target and kept card given directly, then set `Descartar = kTrue` explicitly. The discarded-card expectations in those tests, such as every character staying alive and the pile order, must still hold unchanged.